Looking up a repeated short text among a column's known words reads every stored word's bytes, even words that obviously differ. This makes appending rows slower than it needs to be. Lookup should get cheaper. Texts that share their length and opening bytes must still be told apart correctly.

For each column, the lookup walks up to `WordsPerColumn` ids. For each id it fetches the `QByteArray` from `m_words`, compares the size, then runs `memcmp` over the whole text. Every miss therefore reaches into a separate word's heap data. I want to keep the small linear scan, since sixteen entries do not justify a hash table. Beside each id, I'll store the word's length and its first eight bytes packed into a `quint64`. Most non-matching words then fail on two integer compares, and only a word with equal length and equal head has its tail, from byte 8 onward, compared against `m_words`. For texts of eight bytes or fewer, the zero-padded head plus equal length already decides the match. Length is kept in a `quint8`, so I still need to confirm that texts reaching this point can never exceed 255 bytes.

The existing test only had fee names that differ early. I'm adding "物业费(商业)" beside "物业费(住宅)": same length, same first nine bytes. That forces the tail comparison to run and to reject the match. The word count becomes 7 + 16 + 1, and the rows must still read back intact after replace and remove.